Every translation reply is read in its own JSON engine. An engine can be made ahead, but once a reply has been read it is simply thrown away, so each reply pays the cost of a fresh engine. I want a JsonObject to be able to give its engine back, emptied so that it parses exactly like a new one, and I want the reply reader to hand that engine on to the next reply. This should apply only when that is clearly fine: no copy still shares the engine, and the reply was not too large.

Today a JsonObject holds its ScriptHost in host_, a shared_ptr, and Destroy just resets it. TranslationReplyText parses with the engine it is given, reads listTargetText, and destroys the reply, so the engine is lost. JsonEngine only has Make(), and a caller cannot even tell whether it holds a host. I'll add empty() for that. I'll also add TakeEngine on JsonObject. It moves host_ into a returned JsonEngine only when use_count() is 1 and variableName_ is the document variable, and only after evaluating "var <name>={}" succeeds, so the old document is gone. In every case it then calls Destroy, so the object yields nothing afterwards. Because a copy would still point at the host, a shared host gives back nothing and the copy keeps its document. I'm not clearing the whole global scope, which is why the header warns that only engines used purely for Parse should be handed on.

In TranslationReplyText I'll add an optional out-parameter, spare. It takes the engine back only when body.size() is at most a new constant, 64 KiB, on the guess that a large reply leaves the engine too heavy to reuse. The one-argument overload stays as it is.

The tests need to show several things. A reused engine sees nothing of the earlier document, and its member count and texts match a fresh parse. An engine taken after a failed parse still reads the next document. A shared or destroyed object gives back an empty engine. For the reply reader, a chain of replies, including invalid and empty ones, gives the same results as fresh engines. An oversized reply still reads whole but leaves spare empty.